The table/graph widget tests, and the code around them, still pass bare numbers wherever the widget takes option bits. The constructor gets 0x71, AddTable gets 0x1, RedrawRequest is set to 3 or cleared with 0, and elsewhere SetViewMode gets 2 or 4. Nobody reading these calls can tell what they mean without digging into the bit layout, and a mistyped value still compiles quietly. I want every one of these call sites to say by name what it asks for: which views to create, which sheet features to turn on, and which parts to redraw. Behaviour must stay exactly the same.

The test fixture builds a TTab with 640, 400, 0x71 and adds each sheet with 0x1. The Control helper does the same. One rendering test sets RedrawRequest to 3 before calling Render. Two other tests clear RedrawRequest with 0 before they drive input. Nothing in these lines says what any of the bits stand for. The surrounding code has already partly moved away from this: the graph tests OR redraw::Picture | redraw::Scales, and the pages use dimmask::X. So the project has loose namespaced constants, but the creation and sheet masks are still raw integers.

The change I'm making across the project gives each kind of option its own typed flag set: CreateFlag, SheetFlag, RedrawFlag, DimFlag, and a TabView enum for the view mode. One route would be to keep plain int parameters and just add named constants. That would read better, but it would still let a sheet flag go into the redraw field. Separate types catch that mix-up at compile time, so I'm taking that route. The catch is that every call site has to move in the same change, or the build breaks.

In this file the work is small. 0x71 becomes CreateFlag::AllViews. 0x1 becomes SheetFlag::LiveCursor. 3 becomes RedrawFlag::Picture | RedrawFlag::Scales. Clearing to 0 becomes value-initialising with {}, because a plain 0 may no longer convert to the flag type. The bit values must come out the same as the old literals. Otherwise the rendering expectations shift. That includes the other masks in the project, such as 0x4003, 0x9, 0x609, 0x701 and 0x107, and their named equivalents need checking bit for bit.

The EXPECT_EQ(RedrawRequest, 0) and EXPECT_NE(..., 0) assertions stay as they are. That means the flag type must still compare against zero, probably through a comparison operator or a conversion, and I need to confirm the type supports it. The benchmark, the visibility test, the graph and clipboard tests, and the Servo and Advance pages all need the same substitution. The existing tests then pin the behaviour down: rendering every table shape must still leave RedrawRequest and Rendering at zero, and input handlers must still set a non-zero redraw request.